The reference frame reaches into each square's extraModel and checks its vertices pointer to decide whether the square has an animated model. It also holds mutable pointers to models it only reads. It should ask the square for its animated model and treat all models as read-only.

Right now the ReferenceFrame constructor builds its list of animated models from the bird model plus every square whose extraModel has non-null vertices. It stores mutable Md2Model pointers both in the local vector and in the Animated struct. That ties this code to Square's internal layout, and specifically to the rule that "non-null vertices means animated." It also claims write access it never uses, since it only reads corners() and layout data. I want Square to own that decision through an accessor, animatedModel(), which returns a const pointer or null. I'll bind the result inside the if condition so the null square and the "no model" cases are handled in one expression.

This means animatedModel() has to exist on Square and return const Md2Model*. Animated::model becomes const in the header. Any later use of animated[i].model probably only calls const methods, but that still needs a look. A test should check that the animated list contains the bird plus exactly the squares that have an animated model, and that null squares are skipped.